When the service answers an upload with a redirect, the client can count the file as uploaded even though its bytes never arrived, because the redirect may be followed with a GET whose page passes for success. Uploads should only succeed where the POST and its body were actually taken. A 307 or 308 should still deliver the file. A 301, 302 or 303 should be reported as a failed upload with its status, so the syncer and the mount report it and try again.

The upload path probably relies on the HTTP layer's redirect following, which for 301, 302 and 303 turns the POST into a GET on the new location. The service's page there then reads as a successful answer, and the file silently goes missing. Turning redirects off altogether would also lose 307 and 308, which promise to keep the method and body, so I want to split the codes. 307 and 308 are followed and send the whole body again with POST. 301, 302 and 303 are not followed and come back as "upload error <status>: ". The body after the colon is empty, the same form used for other refusals. Because uploads can now be streamed from files, the body source has to be rewound to the start when a 307 or 308 resends it. The client also has to stay usable for the next request after a redirect arrives while bytes are still going out.

The test runs all five codes with a body of a few megabytes, big enough to still be in flight when the redirect comes. It checks the result, whether the service's upload count grew, that the data matches, and that the followed request to /moved/upload is a POST. For the codes that are not followed, it checks that nothing was requested there at all. Afterwards, with the redirect cleared, a plain upload must succeed. The syncer and mount tests pin the error message, the retry, and that no "uploaded" line appears.